When saving a profile, the working copy can take the profile's place but then fail to have its folder synced to the disk. Today that is reported as a failed exchange and the save counts as not saved, even though the profile on disk is already the new one. The user should instead be told that the profile was saved but its folder was not synced, so a power cut may still bring back the old profile. Likewise, a working copy kept aside should not lose the link to its data until its move is on the disk.

Right now `ProfileFiles::PromoteWorkingCopy` returns a plain bool. It copies the profile to the backup when asked, renames the working copy over the profile, and then syncs the profile's folder. Any of these three failing gives false, with the file and error text in `reason`. The `Promote` helper in this file turns false into the `kExchangeFailed` warning. `PromoteWithData` then maps it to `SaveEnd::kNotSaved`, unless the data-at-next-open path returns first. So a sync failure that comes after a successful rename is reported exactly like a rename that never happened. The user is told the exchange failed, and the save is counted as not saved, while the new profile is already in place.

The cause is that a bool cannot tell "not replaced" apart from "replaced but not yet durable". I want a three-way result: not promoted, promoted, and promoted without the folder synced. One option is to have callers parse `reason` to tell the cases apart, but that is fragile. The other is to treat a failed sync as a quiet success, but that hides a real risk: a power cut can undo the rename. So `PromoteWorkingCopy` returns the new result, and the `failed` lambda takes the value it should return. Backup and rename failures stay "no", and a sync failure becomes "not synced", still with the folder and error in `reason`. `Promote` keeps its `kExchangeFailed` warning for "no". For "not synced" it prints its own warning, which names the profile path and the reason and explains the power-cut risk. To do that it now needs `lpszPathName`. `PromoteWithData` counts only "no" as not saved.

The same ordering problem exists in `KeepWorkingCopyAside`. `moveCopy` renames the working copy aside and then immediately calls `ForgetKeptAsideFingerprint` on the aside data. If a power cut undoes that rename, the copy is back in its old place but its data no longer knows whose it is. I make the forgetting depend on `steps.SyncFolder` succeeding for the aside's folder. If the sync fails, the mark stays and still leads the copy to its data.

That lambda needs the `ReplaceSteps`. The function already builds its `WorkingData` from a local `steps`, so I add an overload that takes the steps from the caller. The old signature stays and delegates to it with a fresh local `ReplaceSteps`. `OfferWorkingCopy` passes `*m_pFileSteps`, so the document's own steps (and any test double behind them) are used there too. The header declarations need updating for the new return type and the overload. Any other callers of `PromoteWorkingCopy` probably still compare against a bool and need a look.

Tests should use steps whose `SyncFolder` fails after a good rename. The save should end as saved, the "saved but not synced" warning should appear with the path and reason, and no exchange-failed warning should be printed. Backup or rename failures should still give not saved with the old warning. For keeping a copy aside with a failing sync, the aside data should keep its fingerprint. With a working sync, the fingerprint should be forgotten as before.